The fuzz harness compares a loaded itsolv::Problem against the plain literal reading with its own hand-written loop. That loop stops at the first mismatch and names only a category such as "coefficient differs", with no row, column or values. The comparison should live in one place shared with the other tests, and a fault should say exactly what differs.

Today check_loaded fails when the count or the tolerance bits differ, or when p.a.held() is out of range. It then compares every starting value bit for bit against e.x. For the held rows only, it compares each coefficient through testing_support::coefficient against e.a in row-major order, and each right-hand side against e.b. Each check faults with a fixed message and no location, so a crash from the fuzzer gives little help. The same comparison is probably needed by the unit tests. The other files now make testing_support's Values an alias for literal::Problem, and Problem gains an at() accessor. That lets one helper, testing_support::difference(p, e), do this comparison for every caller and return a description of the first difference, or an empty string when the two agree.

I drop check_loaded and fault with "loaded values differ from the plain reading: " followed by that description. The helper must keep every check the old code made. That means bit-wise comparison, so NaN payloads and signed zeros still count. It also means the held-range bounds check, and comparing only the held rows. difference itself and its callers outside this file still need a look. A test should pin down that difference returns empty for matching problems and a non-empty message naming the position for a single flipped coefficient, starting value or right-hand side. It should also cover a changed tolerance bit and an out-of-range held range.